The splitter tests carry their own private helper for listing a filter's pins by direction. Other places in the streaming code carry the same loop over EnumPins and QueryDirection, including the graph-info tool, which also has its own copy of a connected-peer lookup. Because there are several copies, a fix or a behaviour change in one can drift from the others. The splitter tests should take their pin enumeration from the common graph utility in platform/streaming/graph that the rest of the tree is moving to. The tests must still check exactly what they check today.

Right now the splitter test file defines its own function, Pins(IBaseFilter*, PIN_DIRECTION), in the anonymous namespace. It asks the filter for EnumPins and returns an empty vector if that fails. It then calls Next one pin at a time while the result is S_OK, and keeps each pin whose QueryDirection succeeds and matches the wanted direction. The result is a vector of ComPtr<IPin>. Several places use it: OpenSplitter uses it to find the source's output pin and the splitter's input pin, OutputTypes uses it to walk the splitter's outputs, and the AVI splitter conformance test uses it in many spots to count pins before connection, after connection and after disconnection.

The problem is duplication. The graph-info tool has a helper with the same body, next to a Peer helper, and the other test helpers repeat small pin boilerplate as well. The shared header platform/streaming/graph/graph_util.h provides tav::graph::PinsOf, and in the same sweep the tool is switching to PinsOf and PeerOf. I'll move this file over too, so there is only one definition of "the pins of a filter in one direction".

The change to this file is mechanical. I include graph_util.h, add a using-declaration for tav::graph::PinsOf at the top of the anonymous namespace, delete the local Pins, and rename each call site to PinsOf. I could keep the local name and make it forward to PinsOf, but a one-line alias that only renames something adds nothing, and the other files use PinsOf directly. A using-declaration, rather than spelling out tav::graph:: at every call, keeps the call sites short, matches how the tool file does it, and matches the existing "using filtertest::Wide" line. This file never uses Peer, so PeerOf doesn't need to be pulled in here.

The edge cases depend on PinsOf matching the removed helper exactly. It needs to return an empty vector rather than fail when EnumPins fails. It needs to skip pins whose QueryDirection fails. It also needs to return pins in enumeration order, because OpenSplitter and the conformance test index [0] and assume the first output pin is the one to connect. I still need to read PinsOf and confirm its return type is a vector of ComPtr<IPin> that supports .empty(), .size() and [0].Get(), and that its ordering is the same. If it cached pins or sorted them, the conformance checks would read differently.

One more thing to watch is the pin-count check on the splitter. Before connection it expects exactly one input and no outputs. After ConnectDirect it expects two outputs. After disconnecting the input the outputs should be gone again. Those checks assume every call enumerates fresh from the filter, which the old helper does. PinsOf must not hold on to state between calls, or the "no outputs after disconnect" check would turn into a false pass or a false failure.

No new test is needed, because the behaviour under test doesn't change. The existing splitter tests become the check that PinsOf is a faithful replacement. OpenSplitter has to keep connecting, OutputTypes has to report the same types, and the AVI conformance test has to keep its one-input, zero-then-two-then-zero output counts. If these tests pass unchanged after the swap, that shows the shared helper enumerates and filters pins the same way the private copy did.